Switching the logfile content view from a long log to a shorter one and back is slower than it should be: every line has to be laid out again. A shorter log should keep its spare lines ready so a longer one shows quickly.

Today `showLogfileContentTexts` reuses labels already in the layout by calling `setText` on them. Any labels left over after a shorter log are taken out with `takeAt`, handed to `mLogfileContentLines->keep`, and their layout items deleted. When a longer log comes next, `insertWidget` has to insert those labels back into the layout at the right index. That lays them out anew each time. The pool saves creating the widgets but not the layout work, which is what costs. I would rather leave the spare labels where they are and just `hide()` them. A hidden widget takes no space in the layout, so the view looks the same. A later longer log only needs `setText` plus `show()`. The `show()` matters, because a reused label may be one that was hidden.

The loops stop at `count() - 1`, so the last item is never touched. Any spare lines sit between the shown lines and that last item. The `else` branch still inserts a new line when there is no label to reuse. Whether `keep` is still used elsewhere needs a look. The tests' `contentLabels` helper must now skip hidden labels. The shorter-log test should pin down three things: after a 200-line log, the layout still holds 201 items; the item right after the last shown line is hidden; and the final item has no widget.